When the main window loads a project while a comparison is open, the comparison rebuilds its new side by building the nets again from the project's records. The main window's own compare path builds that side in a second, slightly different way. Both should produce the new side the same way, from the project as it already is. That keeps them consistent and avoids the needless rebuild.

Today a side can only come from records or a file: SideFromRecords builds a fresh TWiremaps, adds the connections, computes nets and copies the name into the netlist's ProjectName. TForm6::FollowLoad calls it with the loaded project's records and name, so the graph is rebuilt even though the project already holds one. TForm1::ShowComparison instead assembles a TComparisonSide by hand from NetlistOf(Graph()) and sets ProjectName itself, which duplicates that step. I'll add a side-from-project function next to SideFromRecords in the header, with only a forward declaration of TProject. Both it and SideFromRecords go through one shared helper that fills the side and sets ProjectName, so the two cannot drift apart.

FollowLoad then takes the project directly and becomes the slot, replacing the ProjectLoaded wrapper. Any connect() call naming ProjectLoaded still needs updating. A test should check that a side from a loaded project matches SideFromRecords on its records, including ProjectName.